The capability command makes and removes its scratch results folder by hand, with its own `mkdtemp` call, its own errno-based error text and an explicit `remove_all` after the run. This should use the same project facility that other commands use for a private scratch folder. Then the folder is made one way everywhere. Cleanup also should not depend on each caller remembering to delete it on every path.

Today `capability` builds a template under `fs::temp_directory_path`, calls `::mkdtemp` on it and on failure prints the path with `strerror(errno)`. It points `run.out` at a `capability.csv` inside the folder, calls `sweep::runLocal`, and then calls `fs::remove_all`. That removal only happens because it sits directly after the run. Any return added later between creation and that line would leave the folder behind. The raw calls are also the only reason this file needs `<cerrno>` and `<cstring>`.

I'll switch to `sweep::WorkFolder` from `sweep/workfolder.h`. I make it with the prefix "talvor-capability", report its `err` string in the message, and take the CSV path from `path()`. Then I drop the explicit `remove_all` and the two headers. I'm assuming the folder object removes the directory when it goes out of scope. I still need to confirm that in its implementation, because it decides whether dropping the explicit removal is correct. Removal then happens at the end of the function rather than straight after `runLocal`, which is harmless since nothing later reads the folder. The failure message no longer spells out the path itself, so the helper's `err` probably needs to carry it. A test should check two things: the folder is gone after `capability` returns, and a make failure still exits with 2.